Nothing shows that the TARN-C low-level command terminal works end to end in a simulated logging job. The question is whether a command typed in it reaches the simulated tool through the telemetry link, and whether the tool's answers come back to the terminal. Some commands, such as "turn to 180", have a CRC that ends in the frame's end byte, and they may not arrive whole. I want this path exercised and reliable.

The station should enable the TARN-C low-level commands menu entry only once a TARN-C string is declared, for example TARNC-NSG below a BRIX-CCL. The terminal should exist only after telemetry starts. Today the tool model is tested on its own through a rig that hands it messages directly. That never covers how the panel simulator splits what the host writes. The panel should cut command frames by their length byte. A CRC can end in 0x0B, which is the frame end byte. If the split looks for the end byte, such a command is probably cut short. I'll add a panel-level test that writes two back-to-back frames, the first with a CRC that ends in 0x0B, and checks that both reach tool 227 whole with no bad commands counted. I'll also rename TarnCTool's accessor for what it was told to told(), so that ToolModel::received(), the list of received messages, is reachable. That means updating the rig's existing expectations.

For the job-level test, I declare the strings and check that the menu entry and terminal appear only with TARN-C. Then I set an angle position of 1013 and send it. After the loop advances, the status should be "Angle Position ACK received". Choosing command 16 should read the four positions back as "All data received." with the exact values text. I also pin the first raw message the simulator saw for 227, so the framing, header and little-endian value are fixed.